The Ethernet ping handlers validate their arguments with free helper functions, such as a pointer check, flag check, reserved-field check and answer-length check, that each take the call context as their first parameter. The packet generator, TAR, TX FIFO and MII mux handlers are being converted to perform these same checks through the call object itself. Ping should follow the same pattern so the Ethernet modules stay uniform and there are not two ways of doing one check. Callers must see exactly the same behaviour: the same return codes and the same parameter names reported in failures.

Right now checkPing, getState and readState in the ping code call checkPointer(call, …), checkFlags(call, …), checkReserved(call, …) and checkAnswerLength(call, reader, kStateAnswerBytes). In each case the call is passed in only so the helper can report a failure through it. The sibling Ethernet modules (pktgen, TAR, TX FIFO, MII mux) are moving to member forms on kit::Call: call.checkPointer, call.checkFlags, call.checkReserved and call.checkAnswer. If ping keeps the free functions, it becomes the odd one out, and the old helpers cannot be retired while anything still uses them.

The conversion is mechanical. I drop the leading call argument and keep every other argument as it is. That means the names "ping", "result" and "flags", the masks QOR_ETHERNET_PING_FLAGS and 0, and the OR of the three reserved bytes all stay the same. The early-return-on-nonzero shape also stays, so the order of checks is unchanged. The pointer checks still run before anything dereferences ping->flags or *flags, which matters for null inputs. checkEthernetInterface(call) and the protocol bound check against QOR_ETHERNET_PING_MAX_PROTOCOL are not part of this and stay untouched. I am not wrapping the members back into free functions, because that would just keep the two styles alive.

I still need to confirm that the kit::Call members are const, since call is a const reference here. I also need to check that checkAnswer behaves like checkAnswerLength for both short and long answers. After that, I should search the project for any remaining callers of the free helpers before deleting them. Tests should confirm that null ping, result and flags each fail with the same code and message as before. They should also cover unknown flag bits, nonzero reserved bytes, and a state answer shorter than kStateAnswerBytes.